The scenario simulator's log watcher gets slow and awkward once it is checked often. Every time entries since the mark are requested, it rereads and reparses the whole log file. Marking reads the whole file too, only to learn its length. Upcoming session checks will ask after nearly every step whether a given source and message has been logged, so this cost grows with every step. I want the watcher to read only what the log gained since the last look. It should answer "was this logged?" cheaply and report the log's current size. Parsing must stay exactly as it is today.

Today `mark()` records `markedBytes_` by reading the entire log into a string and taking its length. `entries()` is const. Each call rereads the whole file, cuts off the first `markedBytes_` bytes and hands the rest to `parseLogText`. If the file became shorter than the mark, it parses the whole text as new. That is fine for a single expectation at the end of a scenario. But the session checker being wired into `Context` will probably look at the log after many steps, and each look costs a full read and parse. Looking up one source and message also means scanning a vector.

So I am making the watcher keep state. `mark()` remembers the file path in `file_` and sets `readBytes_` from `std::filesystem::file_size`, not from a full read. It also clears the parsed state. A `catchUp()` step compares the current size with `readBytes_`. It seeks to that offset and reads only the new bytes. It splits the new text on '\n' and keeps any unterminated tail in `pending_` until its newline arrives. This matters because the add-in may be mid-write when we look. Parsing a half line as a finished entry would give a truncated message, and a later look could not undo that.

Each complete line goes through `appendLine`. It strips a trailing '\r'. A line that starts with a timestamp becomes a new `LogEntry`, and the line's byte offset goes into `offsets_`. Any other line is appended to the previous entry's message, if there is one. To keep that splitting identical to `parseLogText`, I pull the "source | message" split out into a shared `entryOf`, and `parseLogText` uses it too. The offset of each line is `readBytes_` minus the pending length plus its position in the joined text, so it points at where the line starts in the file.

For `has(source, message)` I keep `index_` keyed on source and message joined by a newline. Messages can repeat, so the index probably needs to be a multiset. A continuation line changes the last entry's message. So before extending that message I remove exactly one copy of its old key, then insert the new one. Otherwise a lookup for the short first line would still succeed after the message has grown. I considered rebuilding the index lazily from `entries_`. That would bring back a linear cost per query, which is what I am removing.

If the file shrinks, I still treat it as started afresh: `readBytes_` goes to zero and `pending_` is dropped. I am not changing `entries_` or the index there. A fresh log is read from its start and appended after what was already seen since the mark. If `size` equals `readBytes_`, there is nothing to do. If the stream will not open, the call does nothing and the next call tries again. The read uses `gcount()`, so a short read only advances by what actually arrived. `entries()` becomes non-const and returns a reference to the cached vector. Any caller that held a const `LogWatch`, or took a copy, needs a look. I am also adding `size()` so the checker can see the current log length.

Tests should cover several things. Lines appended in two writes, with the split landing mid-line, give the same entries as `parseLogText` on the whole text. A trailing line without a newline is not reported until its newline is written. `has` finds a message only in its full continued form once its continuation lines are in. CRLF line endings parse the same as LF. Content logged before `mark()` never appears. After the file is truncated and rewritten, its new lines are picked up.